The wasm and Mach-O colorizers name their incoming source `whole` and call the windowed wrapper `input`. A reader expects `input` to mean the caller's source, so the entry points are confusing to read. The names should be clear and consistent, with behaviour unchanged.

Right now `colorizeWasm` takes `const RandomAccess& whole`, wraps it in a `WindowedAccess` called `input`, and builds the `InputCursor` and the loop bound from that wrapper. `colorizeMachO` does the same thing. The other colorizers probably take `input` as the caller's source, so here the same name means something different. I'll name the parameter `input` and the wrapper `windowed`. Every use that currently reads the wrapper (the cursor, `windowed.size()` as the loop bound, and `readAt`, `paintUniversal` and `paintThin` in Mach-O) must keep reading the wrapper. Otherwise the colorizers would quietly switch to unwindowed access.

While I'm in the streaming test, the universal header literal is 24 bytes long but is built with a length of 28, so it reads past the literal. I'll make the length 24. The test should still show that stdin and file output match for Mach-O and wasm.